The command functions for plotting into the CAD and for exchanging the coordinate list with Excel still carry the old form's button names, such as Button1Click, Button2Click and Button5Click. In the tests and the console front end these names tell a reader nothing. The commands should be called by what they do, and the tests exercising the CAD client and the spreadsheet link should read that way too.

The COM client tests call free functions named after form buttons. Button2Click plots the list into the CAD through the platform and UI. Button1Click reads the list from Excel through the link, and Button5Click writes it back. Elsewhere the command functions are being renamed after their actions: PlotIntoCad, TableXYIntoCad, PlotIntoCadAtZeroZ, ReadListFromExcel and WriteCoordListToExcel. The window's main tab now routes its buttons through its own Button1Click-style members, so the button names belong to the form and not to the command layer. Once those renames land, the free functions these tests call no longer exist under the old names, and the tests have to follow.

I keep the arguments and assertions exactly as they are, so the tests still pin the same behaviour. The plot from a folder with a blank must show no messages and must keep the Japanese names readable from the CAD document. The spreadsheet link must attach, read two data rows, and write the edited cell back as text. I probably need to search the project for remaining callers of the old names, so nothing is left calling a name that has gone.